The command line reads the chip options only before the command, and a mistake gets a generic parser message such as "A subcommand is required", even for an unknown command like "erase". Users should be able to put --chip, --algorithm, --force and --format before or after the command. `write --help` should list them, and `--version` should print the program name and version. Write and verify also need placement options: --offset in C notation (negative allowed), --fill for one byte, and --lane K/M. Bad input should be refused with exit code 2 and a message that names the problem.

Today the parser puts the chip options on the top level and the commands below it. An unknown word like "erase" therefore gets the same "A subcommand is required" text as a missing command, which is probably the parser library's own message. It tells the user nothing about what they typed. A stray second file after `write a.hex` needs its own message too. I want every error in the tool's voice: "a command is required", `unknown command "erase"`, and `unexpected "b.hex"`. All of them still end in exit code 2.

The chip options belong to every chip command, so I will let them stand on either side of the command word. The test parses the same options in both orders and expects the same chip and force flag. Because those options sit with the command, `write --help` must list --chip, --algorithm, --force and --format beside the command's own --offset and --lane. `--version` should behave like `--help`: no request, exit done, and output that starts with "zelkor-cli ". Since none of this depends on the parser library's structure, I would rather check these behaviours than the library's output.

Placement needs three checks. --offset is read in C notation, sign included, so "-0x8000" gives -0x8000, and a suffix like "16k" is refused with "--offset takes…". --fill must fit in a byte: "0" is accepted and "0x100" gets "--fill takes a byte". --lane is K/M with K below M, so "1/2" gives index 1 and count 2, and "2/2" gets "--lane takes K/M". Read has no image to place, so `--lane` after read is `unknown option "--lane"` and not a silently ignored flag. With no placement option given, the request should report that nothing was asked for, so the plain path stays unchanged.

Other parts move together with this. RunCommand now returns a report rather than a bare exit code. That report feeds a JSON object, which carries pulse widths only when a clock was there. The tests that compared RunCommand's result with an exit code must read `.exitCode`. Write with --force now reads the chip first and refuses before any pulse, naming the addresses that need erasure. The old Russian programming-failure text gives way to that report. The request has to carry the placement for the write and verify code to use, and the commands themselves still need a look to be sure they honour it.

The option tests should pin each error message by a substring, so the wording stays free around it. They should also pin the order independence and the full list in `write --help`. For placement, the parsed negative offset, the fill byte, the lane's index and count, and the empty default all need checking. The version line's prefix should be checked too. The existing `--help` check for no request and exit done stays as it is.